The memory viewer (Tomsivar) is thin on everyday conveniences. There is no way to copy the selected memory picture to the clipboard. The view cannot be set to a BK screen layout, and the number of bytes per row cannot be chosen. You cannot pick which emulator to watch, either from a menu or from the command line. The status bar says nothing about which emulator is being watched or waited for, or about the pointer or the selection. The window title never names the object. Exit has no shortcut. The save dialog has no title and no suggested file name. These gaps make the tool awkward to use when several emulators are running.

This string table is the single place where the viewer keeps its user-visible text, and LoadResString looks each entry up by id through stringtable::FindText. Today it holds the File and View menu labels, a few messages, and entries for the emulator going away and for bad octal addresses. The new features all need text: the frame's menus, the status panes, the title, the save dialog, clipboard failures, and usage output from the application's argument parsing. So every one of those strings goes here, beside the existing ones, under new ids. The ids are presumably declared in the resources header.

I keep the labels in the same form as the existing ones: an accelerator after a tab, and & for the mnemonic. Exit gets Ctrl+Q. Copy gets Ctrl+C, under a new Edit menu. BK Screen gets Ctrl+B. The bytes-per-row submenu gets "Auto (as many as fit)" plus a "%i" item format. The emulator submenu gets "Any (the lowest number)". The panes use printf-style %s slots, which the frame fills through Text with an argument list. Waiting, Watching, pointer, and selection each get their own format, so that wording stays out of code. The title puts the object name before an em dash written as UTF-8 bytes. The tests compare against exactly " \xE2\x80\x94 Tomsivar", so the bytes must match. The save name "memory-%s.bmp" takes the octal start of the selection.

The usage text has to describe what the parser accepts. It covers --index N and --name BASE. It explains that without --index the viewer watches the lowest existing ZELMARIN_RAM0 through ZELMARIN_RAM63, and that with it the viewer watches only that one. The bad-argument message carries the "tomsivar:" prefix because it goes to stderr before the usage. I still need to check that the parser's error text uses IDS_BAD_ARGUMENT and that the 63 really matches RAM_NAME_SUFFIXES.

The tests should pin a few things down. The waiting pane should read "Waiting for the emulator (BASE0...63)". The pane should switch to "Watching BASE0" after the emulator restarts, without a second message box. The title should then carry the em dash. Copying with no selection should give the nothing-to-copy message.